Tests that check a refused or failed action left the database alone repeat one "SELECT COUNT(*) FROM X" assertion per table. The calls are verbose and inconsistent in case, and a failure reports only one table. The wanted outcome is a short helper call that checks all the listed tables in one assertion. Unused includes should also go.

In the event editor test, the case where a refused save keeps the window and a vanished event is never inserted ends with two separate count calls. One checks that EVENT holds 0 rows and the other that SYNCHRO holds 0 rows. Other test files have the same pattern, sometimes with lowercase "count(*)". I am adding a shared testsupport::counts that takes space-separated table names and returns the row counts joined by spaces. Here it replaces both asserts with counts("EVENT SYNCHRO") compared to "0 0". A single string comparison shows every table's count in one failure message, which is more useful than a separate failure for each mismatched table.

The helper runs its query on modQVDatabase::gConn, so I should confirm this fixture's count() uses the same connection. Otherwise the assertion could read a different database. The QFrame include looks unused now, but I still need to check that nothing in the file uses QFrame before I drop it. The test should still pin down that neither EVENT nor SYNCHRO gains a row.